Conversions currently keep silent about source content they cannot keep as written, such as undecodable bytes or NUL characters. Users want each such repair reported on standard error, with the source's path, and on the workbook's warning sheet. Tests need a fake application that can behave like the embedded engine when reading sources.

The fake application used in the tests models how saving and importing behave, through `reportsSaveFailures` and the other flags in `FakeSpreadsheetBehaviour`. The real embedded engine now answers `readsSourceTexts` with true, because it decodes every encoding itself and reports what it had to repair. The fake needs to choose either answer. Otherwise tests cannot exercise the path the engine takes, where the import reads the source file itself, and unreadable files turn into failures with a reason. So I am adding a `readsSourceTexts` field to the behaviour struct. It defaults to false, which probably keeps existing tests on their current path, and the override simply returns that field.

The fake import then has to honour the flag. When the file cannot be opened and the flag is set, the import should record a read-error failure carrying the file name and the error string, then return false. It should also clear any earlier failure at the start of each import. Tests should check that an unreadable source becomes a listed failure with its path, and that repairs appear in the warnings.